The log writer thread flushes the log file after every single record. Under bursty logging this means one flush per line, which costs throughput for no benefit. Records should still reach the system promptly: nothing may linger in the buffer while the writer sleeps, and drain() must still mean flushed.

Right now run() takes a batch from the queue under the lock, and then for each record it calls write(). That enciphers the record, does one fwrite through _file.write and immediately calls _file.flush(). After that it bumps _written by one. So a batch of many records pays for as many flushes. The flush is only needed before the writer goes idle, because that is when a record could sit unflushed in the buffer. I'll split the flush out of write() into its own member, flush(), with the same try/catch feeding reportError. run() then writes the whole batch and flushes once.

The _written counter must advance only after that flush, by batch.size(), so that drain() waiting on _written still returns only once its records are flushed. I also need to update the class comment, which currently promises a flush per record. A test should check that a drain() after logging several records finds all of them in the file. It should also check that a write failure is still reported without stopping the flush of the rest.